When a title is playing, the desktop's media controls show its name but no picture. The player should receive artwork from every place that opens it, whether a movie, an episode or a downloaded file, so the system's now-playing controls can show it next to the title.

Right now the detail screen opens the player with title, streamUrl, historyKey and, for episodes, the show key, season and episode number. The download screen opens it with title, streamUrl and historyKey. None of these callers passes an image. The player is about to register with the desktop's media controls, so it needs a picture URL as one more input. A movie passes its poster through m_api.posterUrl. An episode passes its still through bannerUrl when stillPath is set, and otherwise falls back to the show's poster. A download passes the task's thumbnailUrl. The player screen stores this as an artworkUrl property and emits inputsChanged when it changes, the same way it handles its other inputs.

In the UI test that checks episode tiles open what they show, I want two things pinned down. The artworkUrl handed to the player must be non-empty, and the player screen's artworkUrl property must equal that input. This covers the QML round trip, not only the map the detail controller builds. Controller tests cover both the still and the poster fallback, and the download test covers the thumbnail.